The byte scans that let list readers skip unneeded records each choose their own vector code. The header's text search detects AVX2 itself, the empty-line search only ever uses SSE2, and the text file reader repeats the same CPU check for its newline index. The scans should run at the widest vector level in force, decided in one place, and give identical results at every level. Separately, walks over name-sorted lists still call the caller's test on every record's first line. They should be able to pass all records whose first letter sorts below a given byte quickly and in bulk.

Right now `bytescan::FindText` carries its own `kHaveAvx2`, set through `__builtin_cpu_init` and `__builtin_cpu_supports`. It runs a 32-byte AVX2 candidate loop, then a 16-byte SSE2 loop, and finishes with `string_view::find` on the tail. `FindEmptyishLineStart` has only an SSE2 loop that compares each block against the block one byte later, followed by a scalar tail. The text file reader keeps a second copy of the AVX2 probe and its own `IndexNewlines` in three variants. So the level a scan uses depends on which file it sits in, and nothing can pin one level for all of them. I want these bodies to move behind `platform::KernelsInForce()` from platform/ByteKernels.h, with the level coming from platform/VectorLevel.h. The header then becomes thin wrappers.

I am not adding another `target("avx512…")` function next to the existing ones. That pattern is exactly what produced the duplicated probe and the uneven coverage. One kernel table, chosen once, lets tests force each level and compare, and new scans get every level without extra work.

Some edge handling has to stay in the wrappers. `FindText` keeps its early `npos` for empty text or text longer than the bytes. The vector candidate loops compare `n - 2` middle bytes and were only used for `n > 1`. Single-byte text went straight to `string_view::find`, so I handle `n == 1` with `memchr` and give the kernel only longer texts. `FindEmptyishLineStart` keeps its empty check and the test at position 0 when `atLineStart`. The rest goes to the kernel, which has to keep the rule that a line start at the very end is not judged.

The new scan is `FindNameAtOrAbove`. Position 0 must be a line start. It returns the first line start whose first byte, with ASCII letters folded, could open a name at or after `bound`. `PassRecordsWhile` gains a `below` argument. When `below` is non-zero, `PassLinesBelow` runs that scan over `UnreadRaw()`. If nothing is found, it skips only up to the last line feed, via `AfterLastLineFeed`, so a partial line at the buffer end is never skipped blind. If the target is 0, it skips nothing. The caller's promise is that every record with a first byte below `below`, a line of dashes aside, satisfies `passes`. I need to check that the kernel stops at lines of dashes and at the lines NextRecord treats specially, so the per-line path still sees them. `ReadPiece` moves into the header as an always-inline function because the templated loop now uses it directly.

In the text file reader, the newline index switches to whole 64-byte blocks. The slice becomes `kIndexSliceWords` blocks of 64 bytes, and the room for positions grows by 8 because the scan may write past the last real one. `kSlack` stays at 64, and its comment should now say that the block reads and the NUL behind a piece may land there. Every existing caller of `PassRecordsWhile` must pass a `below` value, with 0 keeping today's behaviour.

Tests should run each scan at every vector level on the same inputs and expect equal answers. The inputs need matches straddling block edges, texts of length 1 and 2, inputs shorter than one block, CR and NUL after a line feed, and a final line start with nothing after it. For `FindNameAtOrAbove`, they should cover upper- and lower-case first bytes around the bound, indented and empty lines, and dash lines. For `PassRecordsWhile` with a bound, the records returned should match a walk with `AllowPassing(false)`.